While a reader of an older build has the file open, every commit by a writer appends and never reuses space. That reader holds the opening byte for as long as it is open, and the writer takes that as "versions cannot be told". The same happens with a reader that cannot reopen after a fork. A long-lived old reader therefore makes the datafile grow without bound.

Writers should keep intact only the versions such a reader might be reading, and go on reusing the rest. Space is then reclaimed while old readers stay safe.

Today `c4_FileStrategy::HeldVersions` looks for a lock on the opening byte first. If it finds one, it returns false, and `c4_ReadVersions::Reserve` then treats the versions as unknowable and makes the commit append. That is correct for a reader caught in the moment of opening, which could be reading the version on file or the one before it. But the opening byte is also what an older-build reader holds for its whole life, and what a forked reader falls back to. For those, "append" means "append forever".

Being opening and being unable to tell versions are different facts, so I want `HeldVersions` to report them separately. It will take an extra out-parameter, `opening`, set from the opening-byte lock, and go on to read the reader table anyway. It returns false only when the table holds a lock of a shape no reader makes. The base `c4_Strategy` clears `opening` along with `held`. The header comment and the protocol comments in this file need rewording. Older readers now "seem to be opening all along", and writers keep every version such a reader may read instead of appending. The comments at the fork counter and in `HoldVersion` need the same wording.

The key observation is that a reader holding the opening byte took it after the writer's last look that found none. It can therefore only be reading a version that has been on file since that look. If the writer forgets no version while a reader is opening, all of those are still remembered in `_older`. So `c4_ReadVersions` gets a flag, `_sinceNoneOpening`. `Reserve` sets it whenever it sees no opener, and only in that case prunes versions no one holds. When a reader is opening but no clear look has happened since the last load, `Reserve` still refuses and appends. The other obvious route would be a permanent append whenever the opening byte is seen, which is exactly the current behaviour.

`Loaded` has to start this tracking afresh. A reader opening at load time may read a version the writer never saw. So `Loaded` now takes the strategy and does its own look, setting `_sinceNoneOpening` only if no reader is opening. One edge case: `_onFile` starts at -1, and an empty file loads walk -1. With the old early return, the first load would then be skipped entirely. I add `_loaded` so the early return applies only to a real reload of the writer's own version. Every caller of `Loaded` needs to pass the strategy, and that still needs a look across the project.

`Switching` without `BeginCommit` still cannot remember the old version. Its comment should note that a reader opening it is not seen, so such a version is only learnt if it is held in the table. I should check that this path cannot leave an opener's version unremembered while `_sinceNoneOpening` is set.

For tests, the existing "strangers" test loses its older-reader case. Its remaining cases are locks naming a walk that does not load, or an older-format version, and those should still make commits append and leave every byte of the datafile as it was. I will have it commit a few more rounds up front. A new test should open an older-style reader that holds only the opening byte and keeps a storage open on the file. It should then commit many rounds, check that the reader's digest stays unchanged throughout, and check that the file stops growing rather than appending every time.